When a write is interrupted, its temporary files can be left behind. At start-up the program cleans these up, but only in its own folder and in the folders directly under it. A player whose name contains a "\" gets boards saved one level deeper, under boards/<part>/, and stale temporaries there are never removed. Cleanup should reach every folder the program writes into, but go no deeper than that and still not follow linked folders. The same rules should hold there: only temporary-named regular files, and young ones are kept while another instance may be running.

Today `RemoveTemporariesIn` takes a `top` flag. On the top call it removes matching files and returns the subfolders it found, skipping symlinks. `RemoveStaleTemporaries` then runs it once on each of those subfolders with `top` false, and those calls collect nothing further. So the scan depth is fixed at program folder plus one level. A "\" in the player's name produces boards/<part>/, which is two levels below the program folder, so its leftover safe-writer temporaries stay forever.

I'll replace the boolean with a depth count and a constant `kWrittenDepth` of 2. Subfolders are collected only while depth is below that limit, which lets the scan reach boards/<part>/ and stop there. The function then recurses on its own after its iterator loop has finished, so only one directory is open at a time. It returns nothing, and `RemoveStaleTemporaries` shrinks to a single call with depth 0. I'm not walking with a recursive_directory_iterator over everything. That would wander into folders the program never writes, and I'd still have to bound it. A plain depth parameter expresses "as deep as the program writes" directly.

Several rules stay as they are. The fixed "name.tmp" names from earlier versions are still matched only at depth 0. Each candidate is still checked with lstat to be a regular file, and the kLiveTemporarySeconds age check still applies when another instance may run. The header comment needs rewording to describe the new depth. A test should put a stale temporary in boards/<part>/ and expect it gone. It should put one a level deeper and expect it kept, check that a symlinked folder is not entered, and check that a young file survives when another instance may be running.